When an export runs several steps in a row, such as a render followed by an encode, the progress dialog's percentage text still shows the previous step's last value after the new step begins. A late or lower position report can also move the bar backwards. Each new step should start from an empty bar and "0%", and within a step the bar should only ever move forward.

Today, OnProgress on kRange sets the control's range, sets its position to 0 and stores m_nRange, but it does not touch the percentage text. So after a render reaches 100, the dialog still reads "100%" while the encoder's bar sits empty. On kPosition it accepts any value that is zero or more, so a 30 after a 40 moves the bar back. The runner's -1 (done) and -2 (failed) are kept out only by that value >= 0 check.

I'll keep the last position in m_nPosition and reset it to 0 on kRange, setting the kPercentId text to "0%" at the same time. Then I'll only accept a position that is at least m_nPosition. That one comparison also keeps out -1 and -2, so no separate check is needed. The test should fill the bar, post a new range, check position 0 and "0%", then post 40 and then 30, and check that the bar stays at 40 and reads "40%".